The test JPEG encoder can only write plain files: baseline or progressive, grayscale or colour. It cannot write restart markers, which some cameras put into their files. Because of this the decoder is never tested against such input. The encoder should be able to place a restart marker after a chosen number of MCUs, while existing callers keep working unchanged.

Today EncodeJpeg packs its arguments into an EncodeJob and runs TryCompress under a single setjmp. TryCompress sets the colour space, quality and optional simple progression, then starts compression without touching libjpeg's restart_interval, so every file comes out with no restart markers. What is missing is a way to ask for them. I'll add an int restartInterval field to EncodeJob and pass it to EncodeJpeg as a new parameter that defaults to 0. With that default the many existing calls in the tests need no edits. In TryCompress I set info->restart_interval from the job after jpeg_simple_progression and before jpeg_start_compress, since libjpeg reads it when compression starts. A value of 0 keeps today's behaviour of no markers.

I keep the value in MCUs, as libjpeg's restart_interval field is. I don't use restart_in_rows, because cameras probably count in MCUs too. The header comment needs a sentence saying that a nonzero value writes a marker after that many MCUs. A test should check that a file written with a nonzero interval contains RST markers and decodes close to its source, for both baseline and progressive.